Saving a workbook holds three things in memory at once: the package the save started from, the parts it built, and the bytes it just wrote. That raises the save's peak memory on large files. The save should let the old package go before reading its own output back. If that read-back then fails, nothing may be put in place, and a later save must not quietly write a package missing the charts, pictures and other parts the model does not hold. That save should be refused with a clear reason instead.

Today `Saver::run` drops `m_zip` and `m_edit` before reading the temporary file back, but it keeps `m_file->bytes`. Keeping that package is what makes the read-back failure harmless: `run` returns the error, the file in place is untouched, and the next `open_package` rebuilds from the old bytes. The current test relies on this and expects a second save to succeed with 7 in place. The cost is that the old package sits beside the new one for the whole read-back. I want to reset `m_file->bytes` there too.

Once those bytes are gone, a failed read-back leaves no package to start from. `open_package` would then build from nothing and drop every part quillo does not model. I could reopen the file from disk, but the file there may have been changed by another program, so it is not a sound base to adopt. I would rather record why the read-back failed, in a new string on `XlsxFile`, and have `open_package` refuse while it is set. The message should say the package saved before could not be read back and ask for the file to be opened again. A commit failure is different: the written bytes were read back, so they become the next base whether or not they were put in place. In that case only `written` is left unset, and `run` returns the commit status at the end instead of returning early.

The test should make the first save fail under the unreadable file system, then restore the real one. It should check that the second save is refused with "could not be read back" in its message. The file on disk should still be the earlier save, with 42 at (1,1) and nothing at (2,1).